The data-access types and constants (Variant, Decimal, the VT_* kinds, the E_* result codes, ComError, date and locale helpers) are now reachable only as ado::…, so code that names them without the prefix no longer builds. This covers the Excel writer, the CSV and filter code, and their tests. Names as generic as Variant or E_FAIL should not sit loose in the global scope, where they can clash with other headers. Please bring the export code and its tests in line with the ado namespace. No behaviour should change: every exported cell and every error code must stay exactly as it is.

The Excel tests still call ExcelAutomation::SetCell with bare Variant values built from Decimal::Parse, Variant::Currency, Variant::UnsignedInt(VT_UI8, …), Variant::Bytes and plain bool, float, double and string constructors. They also compare errors against bare E_FAIL and E_INVALIDARG inside EXPECT_COM_ERROR. That only compiles while those names resolve without qualification. With the ado namespace in place it no longer works, so every library name the test uses has to be spelled out.

I could put a single using-directive for ado at the top of the test's anonymous namespace and leave the bodies untouched. That would quietly undo the point of the namespace, because a directive pulls every ado name back into lookup, including the generic E_* and VT_* constants. Using-declarations for a handful of names would be tidier, but the list would drift as tests grow. Writing ado:: at each use is a little noisier, and it makes plain which values come from the data-access layer and which come from the export code. So I qualify every use.

What stays unqualified matters as much. ExcelAutomation, SheetLimitError, kSheetMaxColumns, kSheetMaxRows, Sheet and ReadSheet belong to the export side, not to ado, so they keep their current spelling. The EXPECT_COM_ERROR macro receives the code as an ordinary argument, so passing ado::E_FAIL and ado::E_INVALIDARG works as long as the macro itself does not name the bare constants. I still need to check that. The values themselves do not change, from the 30-digit decimal and UINT64 maximum to the two-byte blob and 0.1f, nor do the cell positions such as the write at row 5 before row 4.

The implementation has to follow the same way. Raise throws ado::ComError with ado::E_FAIL. The row-order rejection in SetCell throws ado::ComError with ado::E_INVALIDARG and keeps its message about cells being written row by row. The SetCell signature takes const ado::Variant&. Each switch label becomes ado::VT_EMPTY, ado::VT_NULL, ado::VT_BSTR, ado::VT_BOOL, ado::VT_DATE, ado::VT_R4, ado::VT_R8 and so on, and the date fallback calls ado::OleDateToParts. The CSV tests need the same treatment for CsvCellText arguments, SetUserNumericLocale and the Decimal checks in the read-back helper. So do the filter tests for ParseIsoDateTime, CriteriaColumn and the row literals. Any other file that still relies on unqualified lookup probably needs a pass as well.

Since this is purely a naming change, the existing assertions are the right guard. The decimal and currency test should still find the same numbers in the sheet. The limits test should still see "Error: no active sheet to work with." and SheetLimitError for the too-wide column, the too-deep row and the 40000-character text. It should still get the COM error codes for "bad/name" and the out-of-order row. If all of that holds after the rename, nothing behavioural moved.